Commands run under relka-sim's lab mode cannot find relkad. Today only the folder beside relka-sim is put ahead of the caller's PATH. When relka-sim is installed, relkad lives in the sbin next to that bin. On top of that, a normal user's PATH often leaves out /usr/sbin and /sbin. As a result, lab scripts and tests that start relkad fail with "not found". Any command started by the lab should find relka, relkactl and relkad. The usage text should say how PATH is built.

Right now run_lab sets PATH to the tools folder, then the caller's PATH. If PATH is unset it uses "/usr/bin:/bin" instead. That works for relka and relkactl, which sit beside relka-sim. relkad is a daemon, though, and is probably installed under sbin. When tools is an installed .../bin folder, relkad lives in .../sbin and nothing puts that on the PATH. The caller's PATH often has no sbin entries either, so relkad simply isn't found. There is also a small gap: an empty but set PATH currently yields "tools:", which adds an empty entry, meaning the current directory.

I'll pull the PATH building out into a small helper in the anonymous namespace. It is a pure function of tools and the incoming PATH, so it is easy to reason about. If tools ends exactly in "/bin", it also adds the sibling "/sbin" right after tools. I check that the match is at the end, not just anywhere in the string, so a folder like /binaries isn't mangled. Next come the caller's PATH, with an empty value treated like an unset one, then /usr/sbin and /sbin, each added only when missing. To test whether an entry is already there, I wrap the string in colons and look for ":entry:". A plain substring search would wrongly match /usr/sbin inside /usr/sbin2 or /opt/usr/sbin. I put the sbins last so the caller's own choices still win.

The usage text has to name relkad and describe this order. The test should set PATH to "/usr/bin:/bin", like a user without sbin, and echo the command's PATH. It should then check that the output ends with ":/usr/bin:/bin:/usr/sbin:/sbin", and restore the caller's PATH afterwards.